Progress reporting from disk work is split across two shapes. diskutil runs report a bare percentage through a callback nested in the executor interface. The USB capacity check has its own callback that carries a fraction plus a detail line. Each shape also has its own hand-written forwarding onto the diagnostics window. Everything that reports progress should use one shared kind of report, so callers forward it to the window the same way.

Right now EsecutoreDisco::Progresso is a callback that takes a percentage as a double. EsecutoreProcessi only gives the tool a pseudo-terminal and writes to the trace file when that callback is set, and it passes on each percentage it finds in the output. The capacity check instead uses AvanzamentoCapacita, which takes a fraction and a detail string. The action code has two adapters, versoIlManager and a lambda, and both queue onto the manager through sulManager. I am replacing both with a single Riferisci value type. diskutil progress becomes a report with its frazione set to p / 100, and one shared versoManager does the forwarding.

The rename of the parameter in the EsecutoreProcessi declaration follows from this. I also change the header comment to say "progress report". The rule stays the same: an empty Riferisci means a plain pipe and no tracing. The fake executor, verificaVolume and riparaVolume, the background runner and the Lavoro pointer type all have to follow the new type. A test should check that a fake reporting 50 reaches the manager as a fraction of 0.5. It should also check that calls made without a report are still recorded as such.